When a script fails partway, MyISAM tables keep whatever the statements before the failure wrote, because MyISAM has no transactions. InnoDB tables are rolled back. A failed or cancelled execution should leave every table exactly as it was before the script ran, whatever the storage engine.

Today a failure makes the execution roll back the transaction and write no log entry. On InnoDB that undoes everything. On MyISAM the rollback does nothing, so the first insert stays. The test FailureRollsBackAndLeavesNoLogEntry in the BindingExecute suite currently expects one row in `myi` and says so in its comment. Relying on transactions cannot fix this. So before the first statement runs, I plan to read the rows the script will touch, a pre-image. On failure I write those rows back after the rollback. That covers non-transactional tables and also a cancel in the middle of a run.

The test should now expect zero rows in both `inno` and `myi`. It should still require that no log file exists and that the connection stays usable, outside any transaction. The write-back must reproduce FLOAT values exactly, restore NULL cells, and bring back deleted rows. The GUI tests, the CLI undo tests and the cost benchmark need to cover those cases.